A stop signal or a port failure during a lock or fuse write leaves the user unsure what the chip now holds. A stop that arrives while the write's confirmation question is still open should cancel the write. Nothing should be written, and the user should see a warning that reads "Operation stopped before the write: the fuses were not written." or "…the lock bits were not written." When the port fails after the fuse write has gone out, the error should end with "The fuses were written; read them back." A failure before that point should not say so. Both the catalogue chips and the part-table chips need this.

Lock and fuse programming runs through two command sets. Catalogue chips use LockFuseCommands, which is driven by the editor's check boxes. Chips found in the part table use PartBitsCommands over a PartBits model. Both ask the user a question before the write, and a stop can be requested through the OperationLock at any time. I want to pin down what each path does when the stop lands in that window, and what it reports when the port dies partway. The generic stopped message talks about a chip that "may be partly written", and that is misleading when nothing went out at all. The companion changes in the page code introduce more precise wording for the flash and EEPROM. The lock and fuse commands should match that wording.

The tests have to cover both paths with the same assertions, so I want one rig that hides the difference. It inserts a simulated chip and identifies it with btnTipoClick. If page.part() is set afterwards, it builds PartBits and PartBitsCommands for the chip. Otherwise it uses LockFuseCommands. ATmega128 and ATmega328P should give one chip per path, though I still need to confirm which path each one actually takes. The rig also overrides MessageBox. When a flag is set and the box is a question rather than a plain Ok, it calls requestStop and then answers as usual. That reproduces a user pressing stop while the dialog is open, and it needs no threads.

For a change to request, I use something harmless and symmetric. For fuses, EESAVE is flipped from whatever it reads as. For lock bits, LB1 is programmed. On the catalogue path these are the check boxes CheckBox23 and CheckBox3, and on the part path they are looked up by name through find. The stop test expects Outcome::Stopped and expects wrote() to be false. It expects the last message to be the exact warning text. It also expects the three fuse bytes and the lock byte to be unchanged, and the data lines to be left at 0x00.

The port-failure test is harder, because "after the write" is a position in the traffic and not a fixed count I can write down. So I first measure. I give the board a huge answer budget, run one fuse program to Done, and take the difference as the length of the whole write. I assert that the high fuse really changed, because otherwise the measurement means nothing. Then I restore that fuse through the simulator's set call and prepare the same change again. Finally I cut the port at a tenth of the measured length, or at the whole length minus a tenth. The early cut falls before the write and the late one after it. Taking tenths gives some slack if the command's framing shifts slightly.

Both cuts must end in Outcome::Failed. The "read them back" sentence, appended after a carriage return, must appear only in the late case. I check the suffix rather than the whole message, because the communication error text in front of it may differ between the two paths. After the test I lift the limit with -1 so nothing leaks into later checks, and I check the data lines again.

The production side has to follow. Both command sets need to check for a stop after the question and before sending anything, and they need to report with the wording above. The failure path needs to know whether the write instruction has already gone out. The second argument to stopAnsweringAfter also needs a look, to confirm it gives the failing-port behaviour I intend.